The Dirbind (LDAP) factory builds the path to the optional custom_dirbind override module by hand, reading the script directory from settings and appending the factory's override suffix itself. Other components that support overrides probably repeat the same construction. This lookup should be shared, so every override module is located consistently and the rule lives in one place.

Right now get_ldap_instance validates that config is null or an object and then asks the Dirbind factory for an instance. It passes a custom implementation path made from a cached static script_dir(), which reads velmo::settings().SCRIPT_DIR once, plus "/custom_dirbind" plus factory::kOverrideModuleSuffix. That helper is local to this file's anonymous namespace, and the reason host/settings.hpp is included here at all. Other authentication backends with override modules likely carry the same pattern, which invites drift if the suffix or directory rule ever changes.

I will call a shared override_module_path("custom_dirbind") from tavlen_velmo/authentication/override_path.hpp, and drop the local script_dir() along with the settings include. The new helper should match the old behaviour exactly: the script directory, a slash, the base name, then the suffix. I also need to check whether it caches SCRIPT_DIR at first use the way script_dir() did, since the settings could change after startup. An <algorithm> include is not in this file yet; adding one likely serves other code in this file and still deserves a look. A test should pin down that override_module_path("custom_dirbind") gives the same string the old concatenation produced, and that get_ldap_instance still throws TypeError for a config that is neither null nor an object.